The multi-threaded band draw should work out each vertex's window position and rejection tests once per draw, shared by all threads, and not once per use in every thread's blocks. It must still give exactly the single-threaded frame for any attribute mask. That includes masks without positions, where every corner sits at the origin. The shadow pass's position-only draw and draws with no attributes at all depend on this, and today nothing checks it.

Today ProjectBlocks takes only a vertex count. It runs each face through the templated TriangleStage::Project, which calls Transform on the thread's corner cache. That is the full TransformCorner: projection, model transform and, with lighting, the normal as well. A vertex shared by faces in several threads' blocks is projected again in each thread. I plan to split the projection and window mapping out into ProjectCorner, which gives clip w, snapped x and y, depth, the inside bits and withinBand. TransformCorner will reuse it, so the two paths cannot drift apart. Each thread projects a slice of a thread-local per-draw array, count·t/threads up to count·(t+1)/threads. ProjectBlocks then culls and rejects from those shared corners. The block pass probably has to wait until every slice is done, and I need to check that.

The risky edge is the attribute mask. Reading Position directly when offset[0] is negative is wrong. The single-thread path leaves the PipelineVertex default in place, so the fetch needs a PositionAsFetched that returns the fetched position or that default. Both the projection and the centroid used for face culling must go through it. The test should use a wavy grid and masks 0, POSITION, POSITION|NORMAL, NORMAL|COLOR and everything but TEXCOORD, across several modes. It checks that more than 1000 pixels are drawn when positions are in the mask, and more than none otherwise. Frames on 2 and 3 threads must then match the one-thread frame pixel for pixel.